Roster rows can be stored in Empleados for a company, period and sequence that has no declaration in DeclaracionesJuradas. For example, another program can delete a declaration and its roster while an import is still computing the file, and the import then writes orphaned employees. A roster row should exist only under its stored declaration, and an import into a declaration that has vanished should write nothing. The employee form's tests must also keep working once this rule holds, because today they seed employees with no declaration above them.

In this file, CalculoAlGrabarYAlDejarLasCasillas, EmpleadorEspecialCalculaArt58ConSuTasa and SumaDeRemuneracionesAFIP build their data with raw SQL passed to CrearBase. Each one inserts Empleados rows straight into a period: 2017/01, 2014/01 and 2015/01 respectively, all under sequence 0 of the CUIT '%1'. None of them creates the declaration those rows belong to. Under the rule that a roster row is stored only under its declaration, that seed data probably fails outright, or it leaves the form working on a declaration that does not exist. Either way, the tests would stop checking what they were written to check.

The least disruptive fix is to create the declaration in the same SQL, just before the employees, with INSERT OR IGNORE. I use OR IGNORE rather than a plain INSERT because a fixture or shared base setup may already hold that declaration. I have not confirmed this for these periods, and a duplicate key would break the seed. I could move these tests onto the shared helpers, such as BaseDJ::Empleado or BaseAFIP::Empleado, which I am teaching to create the declaration themselves. But these tests lay out their columns inline in one block, and rewriting them just to go through a helper adds churn without adding coverage. Relaxing the rule for tests would defeat its purpose.

The same seeding has to happen everywhere else that writes Empleados directly. That includes the CUIL validation test (which uses two periods and sequences), the history and bulletin fixtures, the import base and the import helper itself. The new behavioural test belongs with the import. It deletes the declaration, together with its roster, while the rows are being computed. It then checks, for both the .007 file (with family members) and the .csv file, that nothing lands under that declaration. It also checks that the user sees the roster form's message.